The layout of the serial link header does not match the project's formatting convention. The access specifier is not indented by one space, and the send_command declaration wraps its parameters in a different place than the formatter would. The code should read as the formatter leaves it, so that later edits produce clean, style-only-free diffs.

In struct serial_link, the private label sits flush at column zero. The send_command declaration also breaks after pass_limit and carries the write_limit reference onto the continuation line. Both look like output from the project's formatter under settings that have since changed. Probably these include a one-space access-modifier offset and a wider column limit, which let write_limit fit on the first line and leave only reply_limit_ms to wrap. Other headers seem to need the same treatment, for example the comment alignment in the stream_piece and sync_mode fields, so I would run the formatter over the tree rather than hand-edit one file.

This is whitespace only. The parameter order, types, the default on read_reply and the scratch_size constant all stay as they are, so nothing behaves differently. No test is needed beyond confirming that the build still succeeds and that a second formatter run makes no further changes.